Brevik ignores the files it is started with. When a file manager's Open With passes files to it, or someone names files on the command line, the program opens its main window and does nothing with them. Such files should open as the user would expect. A project file opens as a project. An EPROM image opens for editing. Any other file is loaded into a free slot as a sound. A file that cannot be opened is reported. This matters because the desktop entry passes files to the program, and today nothing happens with them.

Today main builds the window, centres it, shows it and sets the icon on a zero-delay timer. It never looks at its arguments. I want a small helper in main that reads QCoreApplication::arguments(), which Qt has already stripped of its own options. It skips the program name. A lone "--" ends option parsing. Any other dash-prefixed argument is reported on stderr and ignored, but a bare "-" counts as a file. A file:// address, as some file managers pass for %F, is turned into a local path. Every path is made absolute and cleaned. That matters because the later commands and messages probably should not depend on the working directory.

The opening itself belongs in the commands layer, next to the other startup commands. Whether a file is a project, an image or a sound is a decision about the application, not about Qt. So main only hands over the vector. This needs OpenImageForEditing to be split so that a path can be opened without going through the file dialog. The new startup command sorts the files in this order:
- A missing file, a folder, or anything that is not a regular file gets a warning.
- ".ini" opens as a project.
- A 27C400 or 27C160 image opens for editing.
- Everything else is a sound. Sounds go after projects and images, so a project opened with them cannot clear them. Each fills the first empty slot. Sounds left over once every slot is full are listed in one message.

Timing matters. I queue the work with a zero-delay singleShot after show(), so its dialogs appear over a visible window. I wrap it in RunCommand so an exception is reported rather than ending the program. The lambda captures the file list by value. Tests should cover argument parsing ("--", unknown options, file URLs, relative paths), the sorting by kind, and the slot-filling and overflow message.